Parts of the code, both the dialog sources and their tests, do not follow the project's configured formatting. Some comments sit two spaces after the code instead of one. Some lines run past the column limit. Other calls are wrapped early even though they would fit on one line, and case tables are packed unevenly. Running the formatter on these files rewrites them, so any later edit also carries unrelated formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now the cost register tests and the code around them are formatted by hand, and the formatter disagrees in several places. Trailing comments are written with two spaces before the `//`, as in the `ASSERT_EQ(lines.size(), 3)` line and the `txtImporto->setText("13,456")` line. Some expectations run too long, such as the `EXPECT_EQ` on the missing-date warning text and the `expected` list in `PrintoutLinesAndTotal`. The `AmountForm` case table crams five pairs onto a line. In `TfrmCostiCane` the opposite happens: the `panelCaption` calls and the `btnAggiungi`/`btnModifica` assignments are broken across lines although they fit within the limit.

These are all cases of one problem: the files were never passed through the formatter with the current settings. I don't want to fix them one at a time. That would only move the mismatch around, and the next run would rewrite them anyway. Instead I will apply the formatter to every file that drifts and accept its output as it stands, including its slightly odd choices. One example is breaking the `DriveDialog<TfrmLogo>(sp, [&] { ... }, drive)` call right after the open parenthesis. I could hand-tune that, but it would be reverted the next time the tool runs, so it is not worth it.

The case tables are the one place I need to check closely. The formatter lays out brace-initialised arrays in columns. For `AmountForm` it produces two pairs per line, and the invoice tables go to two or three per line. The order of the entries stays the same, so the loops see exactly the same data. Every trailing comment also has to stay on its own line: the note on `{"5", "Sì", 0, "2022", "5/2026"}` and the note on the `ASSERT_EQ(lines.size(), 3)` line must not move.

The string literals need care too. The formatter splits the adjacent literals `"\x01" "1"` in the invoice byte check onto separate lines. The split into two literals is there on purpose, because it stops the hex escape from swallowing the following `1`. Putting them on separate lines keeps them as two tokens, which the compiler joins without change, so the bytes compared are the same. The Italian messages contain multi-byte characters like "è" and "€". Wrapping them inside `QString::fromUtf8(...)` changes only the whitespace outside the literal, not the text. The multi-line `LogoNotWritten` concatenation keeps its `\n\r\n\r` separators as they are.

Nothing else should change: no identifiers, no geometry values, no message text. For the same reason I won't adjust anything by hand beyond what the formatter decides. Other test and source files probably drift in the same way, so I'll run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, because behaviour does not change. The existing suites (`CostRecord`, `CostRegister`, `InvoiceCard` and the logo and numbering dialog fixtures) should pass exactly as before. That is the check that the reflowed tables and split literals kept their meaning. The lasting guard is that running the formatter again on these files produces no changes. Wiring that into the build or CI is worth considering, so this drift is caught early.